Marking or clearing a dispute on a client attendance row can only be done through the attendance screen's own object today. The new dispute management window needs to set the same flag on a single row without building a whole attendance screen. I want one shared operation that sets the Dispute flag on one row, changing nothing else, in a transaction of its own. It should report whether the row exists and roll back and raise the database error on failure. The flag should be stored as 0 or 1 on every engine.

Right now ClientAttendance::setDispute opens a Transaction on m_conn, binds Dispute and Rec_ID on the member query ComUpdateDispute, which the constructor prepares from UpdateDisputeSql, executes it and commits. On a DbError it reloads the client rows, ignoring any further error, and rethrows. The dispute flag is bound as a raw bool, so how it is stored depends on the driver. Nothing tells the caller whether any row matched.

I'm lifting the update into a free function, setClientRowDispute, that takes a Connection, a record id and the flag. It is declared next to failureText so other windows can call it. It builds its own Query from UpdateDisputeSql, binds Dispute as 1 or 0, and returns whether exec reported more than zero changed rows. I construct the Query before the Transaction so it is destroyed after the transaction's rollback on an exception, not before. setDispute then just calls the function and keeps its existing catch, so the reload-and-rethrow behaviour on failure stays the same. The ComUpdateDispute member and its constructor initialiser go away, since nothing else should need them; I still need to grep for any other user. I'm not making the caller hold a ClientAttendance, because the dispute window has only a session and its connection.

Tests should pin down three things. Setting and clearing store 1 and 0 on each engine. A missing Rec_ID returns false. Other columns of the row stay untouched.